The web page's worker can run quarvel's main and hear each file's outcome, but it cannot do the rest of its job in quarvel's own terms. When it writes a text file into a folder, it has to word failures as quarvel does, decide whether an existing file may be overwritten by quarvel's strict rule, and produce calibrated values and numbers that match the program's output exactly, NaN signs included. It also needs to end the program in a way that lets exit's last console writes wait. Without this, the page's files and messages drift from the native tool's.

This file is the web host. It finds zone offsets through the engine's Intl, and noteOutcome passes each file's result to quarvelOutcome so the page's worker learns what happened. The worker can start main, but nothing else in the program is reachable from JavaScript. The page also writes text files into a folder on its own side, and for that it needs parts of quarvel that today only main can reach.

I could rewrite those parts in worker.js, but the results would not match. JavaScript's toFixed does not behave like "%f". Float32 arithmetic in calibration would have to be imitated with Math.fround. A NaN's bits may change when a number crosses into JavaScript, so a NaN's sign could be lost. It is better to expose the real code: calibrate, formatFixed with VALUE_DECIMALS, isStrictText, and the message strings from messages.h. The headers these come from are probably record.h, format.h, owntext.h and shims.h, where bitCast probably lives; I still need to check that. Each entry point is marked EMSCRIPTEN_KEEPALIVE inside extern "C" so the names survive linking unmangled.

Float arguments and results travel as uint32 bit patterns, not as floats, which keeps NaN signs intact. A double comes in as two 32-bit halves, high and low. That probably spares the worker from passing a 64-bit integer, which would need BigInt on the JavaScript side. The raw count arrives as an int and is narrowed to int16_t before calibrate sees it, so the worker must pass the stored signed count.

Text comes back through a scratch buffer. It is a static vector that only grows to the largest size asked for and is returned by data(). A grow can move it, so the pointer is only good until the next call, and the worker has to re-read it each time, and refresh its heap views if memory grew. A request for zero bytes on a fresh vector may return a null pointer, so callers should ask for a real size. formatFixed writes into that buffer and the entries return the length as end minus start. I need to confirm the buffer is large enough for the widest "%f" of a large double at the highest precision the page uses. The message lookup returns "" for any name it does not know, so a spelling mistake in the worker shows up as an empty message rather than a crash. It reuses EndWords, the same pairing of name and message that noteOutcome's output already uses.

The exit entry exists because the worker runs main as a function that may wait for its writes. If main just returned, exit's final console writes could not wait. Instead the worker ends the program by calling quarvelExit with the status, which calls std::exit, so atexit work and flushing run where waiting is allowed. The header comment should also say that the worker calls these entries besides main.

worker.js has to switch to these calls, and I need to check whether the build already exports the helpers the worker uses to call them. Tests should pin down a few things. Formatting a negative-signed NaN and a positive one, plus negative zero, must give the native text. Calibration with a NaN gain or offset must keep the NaN's sign in the returned bits. Doubles split into halves must format the same as the native program at several precisions. Strict-text checks need an empty head, a short head and a full TEXT_HEAD_SIZE head. Each of the five message names should return its text, and an unknown name should return "".